Today a room can only live on the player's own computer: the host listens on a port, and everyone else connects to that. There is no way to run rooms on a shared game server where a player asks for a room, gets a code to invite others, and drives the game from their own seat. That player needs to be able to start the game and hand dropped seats to the computer. A server should also be able to keep its rooms across a restart, without ever storing a player's secret, and should be able to log joins and refused messages.

At the moment the Room owns a QWebSocketServer, and Accept handles each pending connection inline. It checks whether the room is closed or already has too many seatless connections waiting, sets the size limits, builds a Peer with its join timer and signal hookups, and sends Hello. That only works if the room does its own listening. On a game server, one listener accepts connections for many rooms and picks the room from the code in the path. So the room has to take a socket it did not accept itself. I'll move the peer setup into AddPeer. Accept becomes a loop over Adopt, and Adopt keeps the existing busy check before calling AddPeer and sending Hello. That keeps a single path for the limits and timers instead of two copies.

The creator is a special case. The server has already greeted them and read their Create message, so AdoptCreator marks the peer as helloed and seats it directly through a shared Seat helper. HandleJoin should probably use that helper too when it seats a player. RoomSetup gains a `creator` seat, with 0 meaning the host plays at the room's own computer. The constructor resets it to 0 if it is out of range or points to a seat that is not Remote. Begin and HandOver must be refused with the host error code to anyone except the creator. HandleCreator does that check, and the rest of the Create, Created, Begin and HandOver handling lives in the protocol and client. The `joined` and `refused` signals give the server something to log, and `refused` must never carry a secret.

Save and Restore let a server persist a room: the record, the seats, and the digests only. A restored room comes back with every player away. Malformed bytes return nullptr with a reason. Tests should cover several things. A Save and Restore round trip should keep the game where it stood, and a secret should still reclaim its seat afterwards. AdoptCreator on a room with no creator should close the socket. A non-creator sending Begin should be refused. Adopt should still honour the busy limit.